The speech-to-text progress polling still runs on its own polling helper, split into separate poll, report and "done?" pieces. The rest of the subtitle code, including the cloud client and the subtitle task, now polls through one shared task-run helper that the project is standardising on. The old helper should go. Progress polling must keep behaving as today. The first query goes out at once. A stop from outside waits for the loop to end. A stop from inside the callback ends it after that report. Asking for the result from elsewhere cancels a query in flight.

Today `DoGetProgress` hands `m_worker.Start` an interval and three lambdas. The poll runs `GetProgress` under a `PollingScope` and stores the cancellation token in `m_pollToken`; an exception sets `m_idle` and yields -1. The report lambda calls `m_callback` unless `m_idle` is set or no callback is registered. The done predicate ends the loop when `m_idle` is set or the code is neither `nsWtt::kProgressRunning` nor -1. `Stop` sets `m_idle` and returns whatever the worker's `Stop` gives. `GetResult`, when called outside the polling thread, calls `Cancel`.

I'm folding the three pieces into one body that loops while `control.Stopping()` is false. Each pass polls inside the try with a `PollingScope` and takes `control.Token()` for `m_pollToken`; a throw sets `m_idle` and breaks. It checks stopping, idle and callback before reporting, then reports under its own scope. It ends on the same idle and code test as before, or when `control.Pause(interval)` returns false, so a stop cuts the wait short. Polling before pausing keeps the first query immediate. I capture the interval by value, which is fixed from `m_interval` at start. `Start` and `Stop` use `StopAndWait`. `Stop` returns 0, because the new call gives no code to pass on. `GetResult` uses the non-waiting `Stop` so the token is cancelled without blocking.

The edge case is a stop from the callback itself. The body cannot wait for itself, so `StopAndWait` must return there without blocking; setting `m_idle` makes the loop end after that report. `Start` called from inside the callback still needs a look, since a new start may be refused while the old body runs. Tests should check these things. The first report arrives without delay. A stop during a long pause returns promptly with no further reports. A stop from the callback gives no second poll. A thrown poll ends the loop silently. Result fetches from another thread cancel an in-flight query.